The list of known device types, 64 and 65, where a type's position is its model index, is written out separately in two source files, each in its own anonymous namespace. One of them is the status panel's mapping. If a new model is added or a code changes, both copies have to be edited by hand. If only one is edited, the model index used in one place quietly stops matching the other. I want one shared definition on the main form class, so that every part of the form maps device types to model indices the same way.

At the moment two translation units each declare their own `constexpr std::array<int, 2> DeviceTypes = {64, 65}` in an anonymous namespace. One of them carries the comment "Device types by model index, as the status panel maps them", so it exists only to mirror the status panel's table. Nothing ties the two together. They agree today only because someone typed the same numbers twice. The status panel section of the class header is already where model features are declared, next to `ModelFeatureRow` and `addModelFeatureControl`.

I will put the table in that header as a `static constexpr std::array<int, 2> DeviceTypes{64, 65}` member in the public status section. The comment will say that a type's position is its model index. Because it is an inline constexpr static member (C++17), it needs no out-of-class definition, and each .cpp can drop its local copy. The second file can probably also drop its `<array>` include, since the header now provides the type. The header itself has to reach `<array>`, either directly or through something it already includes, and I need to check which. I prefer a class member to a free constant in a new shared header, because the table belongs to the form's model handling, and both users are member code of that class. Inside member functions the unqualified name `DeviceTypes` still resolves once the anonymous-namespace version is gone, so the call sites probably need no edits. Any use outside member functions would need the class qualifier, and I should check for those.

One edge case is name hiding. If either file kept its anonymous-namespace `DeviceTypes`, the member would hide it inside member functions, but free helper functions in that file would still see the local copy. That would bring back the divergence this change is meant to remove. So both local definitions must go, not just one. I also need to check whether other files define a similar table under another name, or hard-code 64 and 65 for the same index mapping, and fold those in too.

While editing the header, I will realign the trailing comments on the nearby member declarations (`Action_FreezeImageIndex`, the `GroupBox2`/`LMDRadioButton` block, `Label_GLKREQ`, `Panel_CacheOutYUV`) so that each run of commented lines sits one space past its longest declaration. This is whitespace only and has no effect on behaviour.

A test should pin down that `DeviceTypes` has size 2 and that index 0 maps to 64 and index 1 to 65. It should also check that the status panel and the other user look up the same type for each model index, for example that a reported type of 65 gives the model index the other page expects. A static_assert on the contents would catch accidental edits at compile time.